Attaching a sparsity pattern to a Program is spread around. The sparse Jacobian path builds the program and then reaches into its internals to set the row and column pattern after the fact. The thread-checked scope cast is also copied into several files. Programs should get their pattern while they are being built, and the scope helper should live in a single shared place.

Right now scope_sparse_jacobian calls compile_program, casts the result to ProgramObject, and sets pattern_rows and pattern_cols from released unique_ptrs. A comment excuses this by saying the object is still under construction. new_program takes raw vector pointers and wraps them back into unique_ptrs itself. Ownership changes hands three times across two files, and the invariant sits in a comment rather than in the signatures. The as_scope helper is copied into at least two anonymous namespaces, and scope_compile repeats the same cast and check inline.

I'll add a Pattern alias for the owning unique_ptr and give new_program and compile_program Pattern parameters that default to null. Plain compile keeps working unchanged, and the sparse Jacobian simply moves its vectors in. as_scope moves into the shared header as an inline function, and the local copies go away. is_scope appears unused, so I'll drop it too. A test should confirm that a sparse Jacobian program still exposes its pattern and that a plain compiled program has none.